The meter follows interfaces by their position in the table, so when an interface disappears, returns or the rows shift, its counters get differenced against another interface's values and a tick can show a false speed. Interfaces should be followed by name, and the loopback test over real netlink should keep passing.

Today the sampler keeps one set of previous counters per position, sized from `entryCount`. It reads the row at that position of each snapshot, even if a different interface now sits there. I am moving it to take the list entries' names in `TickInput::names`. It will find each row by name, keep previous counters per name together with the row's index, and prime again when a row is absent or its index changes. Keying by name is what the lists hold. Clamping positions to the snapshot size, as the code does now, cannot tell that the row at a position is now a different interface.

`SampleOneTickOfLoopback` still sets `entryCount` and checks the row whose `description` is "lo". It has to build the entries from `row.name` instead, in a vector that lives as long as the input, since the input probably only refers to the names. The checked box should also be set by matching `row.name` against "lo", so it agrees with the name lookup in the sampler. The test should still pin down that one tick of a known loopback payload is counted over netlink.